The streaming cursor's object and array iteration (`next_key` and `next_element`) are two near-identical copies of the same separator-handling logic. The copies differ only in the closing bracket, the end-of-input message and the "expected `,` or …" text. Any fix to comma handling, trailing-comma detection or closing has to be made twice, and the two can drift apart. I want a single shared step for advancing within an open container, with both entry points built on it. Errors, messages and accepted input must stay exactly as they are today.

Today `next_key` and `next_element` each take the innermost `Frame`, skip whitespace and report EOF with either `eof_object` or `eof_list`. Each closes on `}` or `]` by advancing and popping the frame. If `frame.has_member` is set, each demands a comma, skips space and rejects a closing bracket right after it as "trailing comma". Then each marks `has_member`. The only real divergence is that `next_key` goes on to `read_member_name` into `key_`, and it returns `std::nullopt` where `next_element` returns false.

I'll add a private `next_in_container` returning `ReadResult<bool>`: true means a member or element follows and its comma has been consumed, false means the container was closed and popped. It picks the close character, the EOF message and the "expected" text from `frame.object`. Using the frame flag beats passing the bracket as a parameter, because the frame already knows what it is, and a caller could never pass a bracket that disagrees with it. `next_element` just forwards to it. `next_key` propagates errors, maps false to `nullopt`, and only then reads the member name. That keeps the name read after `has_member` is set, as before. I'll declare it in the class beside `open_container` with a comment stating the contract.

One thing to be careful about: `frame` is a reference into `open_`, and it is read before the pop on close. That matches the old code. Tests should pin down the full set of error messages for both kinds. That means EOF inside an object versus inside a list, "expected `,` or `}`" versus "expected `,` or `]`", and "trailing comma" for both `{"a":1,}` and `[1,]`. Empty `{}` and `[]` plus nested mixed containers should still iterate correctly. A mismatched closer, like `]` inside an object, should still get the object-specific "expected" message once a member has been read.